The layer properties dialog misbehaves in three ways. For an image layer, the alias page, which is not one of its tabs, shows over the General tab, and this also happens after the dialog has shown a vector layer. A dBase file that failed to open is reported again on every later Apply, even when the box is empty. And "modify rendering" opens for whichever layer is active now, not the layer the dialog shows. Each should behave correctly.

`BuildControls` creates `aliasPage_` but does not add it to `tabOpcions_`; it becomes a tab only for vector layers. When `Open` handles an image layer it removes the tab, but removing a tab leaves the page as a plain child of the dialog, so it stays visible and lies over the general tab. I hide the page right after building it and again after `removeTab`. For a vector layer the tab widget shows the page again when its tab is selected. In `ApplyImage` the check compares `txtDB_` with `record.dbFile`. After a failed open that field probably still holds the bad path, so an empty box counts as a change and the notice 1627 comes back. I compare against `record.dbFile` only when `record.dbOpened` is set, and against an empty string otherwise. Then an empty box means nothing to do.

`ModifyRendering` runs the "layers" command, and that command works on the active layer. Since the dialog stays open, the user may have made another layer active in the meantime. Before running the command I make `record_` the active layer, and I guard against a null record. The tests should check three things. The alias page stays invisible for image layers, including after a vector layer was opened first. The failure notice appears only once across repeated Applies and reopening the dialog. And the command sees the dialog's own layer as active.